The chord-to-portal-trigger naming ("CTRL+SHIFT+F5") sits in the key chord code. That code depends on the portal key source just to reach its key names. The naming should live with the portal code, and the portal's own tests should pin it down. That keeps the chord parser free of portal knowledge.

Right now key_chord.h declares portalTriggerOfChord(const KeyChord&). Its definition includes portal_key_source.h to call portalTriggerOfKey, and each entry in kModifiers carries a portalName beside its display name. So the generic parse/format code knows the portal's syntax, and the dependency points the wrong way. The only caller besides the chord tests is PortalKeySource::watchKeys, which builds a KeyChord just to pass it in. I'll move the function next to portalTriggerOfKey, taking the virtual key and the modifier bits as separate ints. The CTRL/ALT/SHIFT/LOGO names go into a local table there, in the same order. That lets Modifier drop portalName and key_chord drop the include.

Behaviour should not change. An unnameable key still gives an empty string, whatever the modifiers. Modifiers are still written in the Ctrl, Alt, Shift, Super order before the key. The chord tests for this move to the portal test file. They should cover Ctrl+Shift+F5, all four modifiers on 'A', Pause with no modifiers, and 0xBF giving "".